The image resizer's settings file (IodSett.ini) has no known place in the folder set. On an installed copy, the application folder is often read-only, so the resizer settings should live where trelvo.xml and the images go: the application folder when files can be created in it, otherwise the data folder.

AppFolders::Make picks one writable folder with an inline IsFolderWritable(appDir) check. It uses that folder for settingsFile and imagesDir, and nothing covers the resizer's IodSett.ini. Other callers that need the same choice would have to repeat the check. I want that decision to live in one named function, WritableAppFolder(appDir, dataDir), declared beside IsFolderWritable with the reasoning in its header comment. Make then calls it and adds resizerSettingsFile next to settingsFile.

There is a small correctness point too. The current code binds a const reference to the result of a conditional between two const references. That works, but a function returning by value makes writable a plain fs::path. The tests should pin down the writable case (app / "IodSett.ini", and WritableAppFolder returning app) and the missing-folder case, where both fall back to the data folder. The code that reads and writes IodSett.ini, probably through the new atomic copy helper, still needs a look to switch over to the new path.